The sources are not in the layout the project's formatter settings produce. Lines run past the column limit, nested ternaries wrap unevenly, and braced initializer lists are hand-aligned. Every file, tests included, should be brought to that formatter output with no change in behavior, so diffs stay clean.

In the frame-controller test, the expected property list in LinkingPushesEverySettingOnce is hand-wrapped onto continuation lines at a fixed indent, with five names per row. That is not what the formatter emits. For a braced init list it keeps the first element on the opening line, aligns the rest under it, and columns them three per row at this width. Elsewhere in the project the same drift shows up. Some single-line for and if bodies overrun the limit, for example in ItemAt and the image-link setup. Chained ternaries in SetAlignment and DoLayout are also wrapped by hand rather than stacked with their colons aligned.

I rerun the formatter over everything instead of touching files by hand. That keeps the output reproducible and avoids a second pass later. Every string and its order in expect must stay exactly the same, ParentColor through FramingPreference, because the test compares p.Written against that sequence. Only whitespace and line breaks may move. The existing tests should pass unchanged, which is the check that nothing semantic shifted.